Every time the program starts as the running copy, it opens its hand-over socket straight away, and with it the network library. Most runs never receive a reading from a later start, so that load is wasted startup cost on every launch. The running copy should load the socket and its library only when a later start actually wants to hand a reading over. Hand-over must behave as it does now: readings still arrive, and a running copy that is stopped or frozen still makes the later start give up quickly with "Application is already running".

Right now startReadingReceiver listens on the local socket as soon as the running copy starts. The hand-over tests depend on that. The frozen-copy test waits for the lock to name the child process and for the socket file to exist before it sends SIGSTOP. The busy-copy test and the receiver test lstat or connect to the socket right after startup. Once the socket opens lazily, all of these assumptions are wrong. The new flow is that a later start calls ringReadingReceiver, the running copy's watcher sees the bell in the instance folder, and only then does it load the module and open the socket.

For tests that need a live socket, I make the ring explicit. I call orv::ringReadingReceiver(runtime.path()) and then wait, with QTest::qWaitFor and a generous timeout, until the socket name exists before I touch it. The busy-copy test should also first check that the socket does not exist, because that check is the observable promise of the new design. This needs QFileInfo, so I add its include.

The frozen-copy case now has two shapes, and the later start must handle both within the same time budget. If the copy is frozen before anyone rings, the bell is never answered and no socket appears. If it is frozen after the ring, the socket exists and the system accepts the connection, but nobody reads. I loop over both with a SCOPED_TRACE so a failure names its case. In each pass I expect no window, exactly one "Application is already running" message, one quit, and under 2000 ms elapsed. Because the fake records across passes, I clear fake.messages and reset fake.quitCount before each start. Each pass must also leave things clean: SIGCONT so the child can be killed properly, program.kill, waitForFinished, and orv::releaseSingleInstance so the next pass claims the folder again. The second pass reuses the same runtime folder. A bell left by the first pass could wake the new copy by mistake, but the doorbell removes any stale bell when it is set up, so the second pass is valid. In the unringed pass I wait only for the lock, since the socket never appears.

The main new test is about the library itself. Checking only that the socket is absent would not prove the network library stayed unloaded, because the process could link it eagerly and simply not listen. So I read /proc/<pid>/maps of a child started with no arguments. I wait until libQt6Widgets is mapped as a sign the window is up. I then give it another 500 ms and expect neither libQt6Network nor kestra-orvalin-handover to be mapped. After orv::handReadingToRunningCopy succeeds with a saved reading, libQt6Network must be mapped. This ties the test to Linux, but the file already relies on SIGSTOP and lstat, so that adds no new constraint.

One weakness is that the Widgets check plus a short wait is a heuristic for "fully started". A copy that loaded the network library late could still pass. I accept that, because a sleep-free signal would need a hook in the program.

Outside this file, handover.cpp gains the bell file, the lazily loaded module and the folder watcher, and the header declares ringReadingReceiver. The build has to produce the handover module next to the program or in its module folder. That still needs a look so the test binary can find it.